The accessibility tests refer to the main window's menu commands by spelled-out strings such as "AddDataAction" and "ColorAction", and one test reaches past the menus to call a period handler directly with a bare 0. Now that the window names its actions with a typed identifier, these tests should name commands that way. A misspelled or retired command should then fail to build rather than quietly fail at run time. Each command should also be driven the way a user drives it, with a clear failure when it cannot be run.

Today these tests name each command with a C string and look it up through `b.action(name)`, which turns the string into a QString and asks the action manager for it. The first test asserts `isEnabled()` before calling `trigger()`. The two table-driven tests call `b.action(c.action)->trigger()` with no check at all. If an entry were misspelled or the action renamed, the lookup would probably hand back null, and the test would crash instead of stopping with a clear message. The large-font test does not trigger anything. It calls `b.ScorePeriodActionExecute(0)` and relies on a comment to explain that 0 means the lifetime period.

The main window now takes an `ActionId` in `action()`, and the string-based `connectActions` wiring is gone. The string lookups here will no longer compile, so this file has to move either way. I want that move to buy something. Enum names are checked by the compiler, so a typo or a removed command becomes a build error, not a null pointer inside a test loop.

For triggering, I will use a shared test helper, `test::triggerAction(b, id)`, and not copy the enabled-check-then-trigger pattern into every loop. The other test files switching in the same way use it too, so the behaviour stays the same across suites. I expect it to report whether the action could be run, which is probably whether it was enabled. That lets every loop wrap it in `ASSERT_TRUE`, so the two table-driven tests gain the enabled check they lacked. Keeping the per-case tables and only changing the `action` field type from `const char*` to `ActionId` keeps the edit small and readable.

The large-font test calls the period handler with a magic index, which skips whatever the action's own wiring does. Triggering `ActionId::LifeAction` drives the lifetime view through the same path a user takes, and it names the period outright. I keep the existing comment since it still explains why lifetime is chosen. Here I leave the helper's return value unchecked, as the test only needs the view switched before it measures the caption. If the action were disabled, the later assertions on the caption would likely show it anyway.

Some things need a look. `FieldsAreHeardByWhatTheyHold` streams `c.action` into an `EXPECT_EQ` message. With an enum, that needs an `operator<<` for `ActionId` or a readable conversion. The other test file streams `ActionId` values too, so one probably exists, but I should confirm it prints the name and not a bare integer. The other dialog-walking test recovers the name through `actionEntry(c.action).name` for its trace. `ClipBoardCopyAction` and `ClipBoardVisionAction` are only set checked, not triggered, so they just switch to the typed lookup. I also need the include for the helper header.

The tests themselves should keep asserting what they did: that at least 12 dialogs ran in the first walk, which nested dialogs still lack names, and which spoken names each field carries. The real new guarantee is that every command each test drives can be run at that point. A disabled action now fails the test at the trigger, naming that case, instead of later with a confusing count or an empty `heard` list.